The names of stored preference keys such as "languageFlag", "userinfo", "tokeninfo", "routeinfo", "versioninfo", "lastUpdateTime" and "lastBindPhoneTime" are written as separate string literals in many source files. A typo in any one of them silently splits the store. Every reader and writer of a key should use one shared definition.

Right now the settings service keeps its own anonymous-namespace kLanguageFlag. getLanguage and chooseLanguage read it, remove it and set it through Storage. Other files each spell their keys again, either as local constants or as inline QStringLiteral calls. The login success path, the user-info server, the token helper, the tray's getRouteInfo and logOut, the version fetch and the daily prompts all repeat their keys this way. Nothing checks that these strings agree. I want a single header under service/ that names every key. Each file should include it and drop its private copy, so the compiler catches a misspelling.

The stored strings themselves must not change. Existing preference stores have to keep loading, and the default of 1 when languageFlag is absent stays. A test should set each key through one module and read it through another. It should also check that each constant's text matches the old literal.